出力先を開く should open the folder the 出力先 line shows. After a run goes into the scenario's own subfolder, because the output folder held another scenario, the button should open that subfolder until the user picks another output folder. When no file manager can open the folder, the user currently has no way to get there. A box should say so, show the path as selectable text, and offer a button that copies the path. Esc should close the box. Separately, reading a large rows file should not freeze the window.

The flow I care about starts when the output folder already holds another scenario's Summary.wsm. The run then asks where to write, and its default answer is the scenario's subfolder. The user then sees TargetLine show that subfolder in native separators. 出力先を開く has to follow the same rule, opening the subfolder after such a run and leaving it once the user chooses a new output folder through t0ButtonTarget. The line and the button should come from one piece of state, not two. If they are kept apart they will probably drift.

Opening a folder can fail when there is no file manager, which is common on bare Linux desktops. The call that hands a folder to the desktop probably only reports whether something took it. So I make the opener an injectable function that returns a bool, set through setFolderOpener. This lets a test record which folder was asked for and simulate a failure without touching the real desktop. On failure the window shows a QMessageBox. Its text ends with a newline and then the native path, the label's interaction flags include TextSelectableByMouse, and an extra button named CopyPath puts the path on the clipboard. Adding my own button can change which button Esc triggers, so I have to make sure Esc still closes the box.

The test drives all of this with QTimer::singleShot callbacks that find the active modal widget. If no box appears, the callback returns and the text comparison fails, so the test does not hang. A Watchdog of 60 seconds covers the case where a box never closes. I clear the clipboard before clicking so that a stale value cannot pass the check. For the change of folder, I inject a target runner that returns a fresh "chosen" folder, check that the line shows it, and check that the opener now receives it.

The close-during-run test needs new expectations. The title bar's × while a run's box is up now asks the question. Answering はい closes the box that was up, which here is コピー完了, and the run's later boxes are not shown. The recorded texts should therefore be exactly the question and コピー完了. 中止しました moves to the report, so I check ReportPage's RowTotals for it instead of looking for a final box.

Rows files can hold half a million rows, so LoadRowsClick moves the reading off the GUI thread. While reading, rowsReading() is true and 実行 is disabled, so a run cannot start on half-filled rows. Every load in rowsGoToARowsFileAndComeBack then needs a QTRY wait before it checks the edits or the message boxes. The first load also checks that the button is re-enabled afterwards.

The row-state checks depend on the scenario's scanned names. I therefore wait for scenarioScan() to be non-null before the test touches the rows; otherwise the states could be computed against no scan. With the scan in place, GroupBox4, whose 変換元 is 4.bmp, is marked notFound rather than used, because the scenario has no 4.bmp. The repeat marking on GroupBox3 and the enabled 実行 button stay as they were. Other tests change too, such as the box tests that use boxWaitingForAnswer() instead of the active modal widget, and I need to check that they agree with these semantics.